The relay benchmarks cannot run vandrel with its history enabled. The endpoints a run gets cover only input, output and, optionally, the counters, so there is nowhere to point a history. We want a benchmark run to be able to ask for a history endpoint, fresh per run, on either transport.

Today make_endpoints reserves loopback ports for input, output and metrics. For tcp it returns the first two as endpoints plus the metrics host:port when _metrics is set. For ipc it returns socket files named from the run prefix with -in and -out, plus the same metrics address. There is no history slot, so I add a history string to endpoints, empty meaning vandrel keeps none, and a _history flag next to _metrics. For tcp I reserve one more port and use its full endpoint. For ipc I use the run prefix with -history, so no run meets a file left by another.

The header declaration, the comment on the struct and the function comment must change with it. with_relay gets a defaulted _history = false that it passes through, and the burst benchmark passes false explicitly. relay_command probably still needs a look so it passes the history endpoint to vandrel when one is set. A test should pin down that history stays empty without the flag, gets a tcp endpoint distinct from input and output with it, and gets a per-run ipc path.